In the rack window, the three evening-step buttons (all, prep and post) can only be reached with the mouse. Keepers want an Alt key for each step, with the key shown when they hover over the button. The captions must not change, because keepers know the buttons by them.

Today buildLeft creates the three step buttons (all, prep and m_post) next to the progress bar and adds them to the layout. They have no shortcut and no tooltip. The usual Qt route is an ampersand in the caption, but that would change the text keepers recognise. It might also collide with the other mnemonics in the caption. So I set an explicit QKeySequence of Alt plus a letter on each button: A for all, R for prep, O for post. I build each tooltip from the button's own text followed by the shortcut's NativeText form, so the key appears in whatever form the platform uses. The backup window is getting the same treatment, so the two windows stay consistent.

A single loop over button and key pairs keeps the code short. It runs before the buttons are added to the layout, which is fine. Alt+R is also the backup window's restore key. That is probably harmless, since the two windows are separate, but I should still check nothing else in the rack window already claims Alt+A, Alt+R or Alt+O. A test should assert each button's shortcut and that its tooltip ends with the native text in brackets.